CSV mode reads either a named file or standard input, given as "-". A folder passed as a named file already exits with status 2. Nothing pins down what happens when reading standard input fails, whether at the first read or part-way through. Such a failure must not be taken for a clean end of input. It should exit with status 2 and the same kind of message a named file gets, naming 标准输入, after answering the rows already read. The README's constant-memory promise also needs checking against files built to break it, not only against a long well-formed stream.

The CSV tests today cover named files, including a folder that exits 2 with its path in the message, and a million-row pipe run in constant memory. Standard input as a source of errors has no test. Neither does memory use on input that is legal in shape but extreme. Both are places where a line reader can quietly do the wrong thing. A failed read can look just like end of file unless the error flag is checked. A reader that grows a buffer to hold a whole record will follow an unclosed quote or an endless line as far as the input goes.

For the first-read failure I use RunCalc with "--csv -" and the temporary directory as the second argument. I expect that argument to make standard input a directory, so the first read fails outright. I still need to confirm how RunCalc uses it. The expectations are exit 2, nothing on standard output, and standard error starting with "读取 标准输入 时出错：", the wording a named file's read error uses but naming standard input.

The harder case is an error after some good data. A pipe cannot deliver a read error mid-stream; its writer closing just looks like end of file. A loopback TCP socket can. I connect two sockets through a listener and write two complete rows from the sending end. Then I set SO_LINGER to {1, 0} so the close sends a reset. The reading end becomes the child's descriptor 0, so the program reads the two rows and then gets a connection reset. The test pins down both halves. Standard output must hold the header and exactly those two answered rows, with 27.533, 7.18 and 22.257, 19.77. Standard error must start with the standard-input message, and the status must be 2. That way the fix can neither drop the rows already read nor swallow the error.

For memory I write a parameterised suite of hostile files. Each case is a line start, a unit repeated many times, and an end, over some number of lines. The cases are lines of a million commas, a field of doubled quotes up to the record limit, a quote left open over 20 MB, long runs of empty lines, and bytes that are not valid text in the fifth field. The files are written piece by piece rather than built as one string. The child's peak resident set includes what the parent held at the fork, so a big string in the test would spoil the measurement.

The child runs under a 40,000 KiB RLIMIT_AS, so any unbounded growth aborts instead of succeeding. The parent collects rusage through wait4 and requires a normal exit with a status of at most 1, since rejected rows may give 1. It also requires a peak resident set of at most 16 × 1024 KiB. Under AddressSanitizer the address-space limit and the resident-set check are both skipped, because its shadow memory alone would break them, but the exit checks still run. The peak is printed for every case so its margin shows when a case passes.

The test file needs arpa/inet.h, netinet/in.h and sys/socket.h. The reading code behind "-" probably needs to check for an error after its reads stop and report it the way a named file does. If any hostile case fails, the record reader's bounds need a look too.